The LibreOffice backend sources have no common layout. Lines run long, with several well past a hundred columns. Constructor initializer lists sit on one line in some places and are spread out in others. Include groups are split by blank lines that no rule enforces. Every edit therefore tends to bring unrelated whitespace churn into review.

I want this code, the Writer and Calc wrappers, and the benchmark brought to one automatic formatting style that a formatter can check. Code behaviour must stay exactly the same.

Right now the UNO office wrapper mixes styles. Many statements run past any reasonable column limit: the `toOUString` constructor call, the `continuations` declaration in `RefuseInteraction::handle`, the `running()` condition, the pipe URL in `start()`, and the `RuntimeError` throw with a Chinese message in `launch()`. The constructors `Watchdog::Watchdog()` and `UnoOffice::UnoOffice()` put their single initializer and an empty body on one line. In the Calc wrapper, `WorksheetItem` and `WorkbookItem` put several initializers on one line, followed by a brace pair split over two lines. The includes are split into a Qt block, a UNO block and a standard-library block by blank lines, and `QFileInfo` sits before `QFile`.

Nothing is broken functionally. The problem is that no formatter enforces a style, so each hand edit picks its own wrapping. I'd rather settle the rules once and reformat everything in one pass, so later changes carry only real content. The other way would be to fix only the worst lines by hand. That leaves the code with no rule, and the churn comes back.

The rules I'm applying are simple. Break long lines at the column limit, preferring to break after `=` or before `->`. Put the constructor initializer colon on its own line, with one initializer per line and the comma leading. Collapse empty constructor bodies to `{}`. Merge includes into one block sorted alphabetically, which moves `QFileInfo` after `QFile` and puts `csignal` between `cppuhelper/implbase1.hxx` and `osl/file.hxx`. Only whitespace, line breaks and include order change. Every token stays the same, except one string literal in the benchmark. In the benchmark, one long `printf` format string gets split into two adjacent literals. The compiler joins them, so the output text is identical.

The include reordering is the one spot that could in principle change meaning, so I'm checking it. `csignal` is a standard header with no dependency on UNO or osl headers. Moving `osl/file.hxx` after it should not matter, since the osl header is self-contained. Swapping `QFile` and `QFileInfo` is harmless. Dropping the blank lines between groups also drops the visual Qt/UNO/std separation. That is an accepted cost of a single sorted block. If some header turns out to depend on order, the build will show it, and I'd fix the header rather than go back to manual grouping.

Beyond this file, the Writer wrapper gets the same treatment in `store`, `addTextBox` and `writeDocument`. The Calc wrapper's constructors and `cellAt` throw are rewrapped too, along with the benchmark's `QProcess` argument lists. The formatter configuration has to be part of the change so the result can be reproduced. Ideally a format check runs in the build or CI, so the style stays in force. Any other sources in the project that have not been reformatted yet probably need the same pass, and I should look over the rest of the tree.

For verification, there is no new behaviour to test. The existing build and test suite must pass unchanged, showing that no token moved in a way that matters. After that, running the formatter over these files a second time should produce no changes. That idempotence check is what keeps the style fixed going forward. A quick look at the benchmark's printed RSS line should confirm that the split literal still prints the same sentence.